When the new-document wizard is on its editor page and the user finishes that editor, the questionnaire structure changes underneath any open data sheets and the chart window. Those windows then show a structure that no longer exists. They should close when the editor finishes. The wizard itself should stay open and carry on.

The test file already pins the case where the wizard's new document closes the sheets and keeps the wizard. It says nothing about the earlier point, when the wizard reaches its editor page (WizardStep 3) with a listed sample in use and the user finishes that editor. Finishing it is confirmed through frmQuestion and ends with a "終了します。" message. It rewrites the structure the open sheets and the frmGraph chart display, so leaving them up would show stale layouts. Closing everything would be wrong too, because the wizard is still mid-flow. The fix belongs where the editor's finish is handled. It has to close the sheets and the graph the same way the new-document path does, and it must leave frmNew loaded. I still need to check which code reacts to that finish.

The test should drive the real steps. It triggers mnuNewfile, checks optUse, dismisses frmAbout, and clicks cmdNext until step 3. Then it opens the graph and a counting sheet, scripts the confirmation and the OK, and clicks next once more. After that, OpenSheets() should be 0, no frmGraph should be loaded, the loaded frmNew should still be the same wizard, and the whole script should have been consumed.